Making a change batch while another is still open misbehaves. When the inner batch ends, it ends the outer batch early, so the outer batch's later changes get their own drive checks and syncs. A batch made inside another should simply be part of the outer one.

Today BeginBatch returns at once when InBatch is already set, so the inner begin is harmless. EndBatch only checks InBatch, though. The inner end therefore clears InBatch, restores CheckDrives and SyncWrites from the saved values, and finishes the batch. Whatever the outer batch does next runs unbatched, and the outer end does nothing. The header comment and the TChangeBatch comment both say batches do not nest. Callers that wrap code which makes its own batch run into this. I'd rather have nesting work than audit every caller.

I'll add a BatchDepth counter. Only the outermost begin does the real work, and only the end that brings the depth back to zero finishes the batch. The depth has to go up before the ReadOnly, FileOpen and CheckDrive early returns, so that every begin pairs with an end even when no batch actually starts. EndBatch still needs its InBatch test for that case. It should also ignore an end when the depth is already zero, so the counter never goes negative. Both comments need rewording. The test should put an inner TChangeBatch inside the outer one and check that after the inner end there is still no flush and CheckDrives is still false. At the outer end it should see one probe and one flush.